The request file reader quietly accepts bad values in number, count and date fields. If a series, note number, state or municipality code, CRT or address number holds text that isn't an integer, it silently falls back to a default, and the note goes out with a made-up value. The counts of items, referenced notes and batches have no upper bound. Emission, exit and import dates accept any year. The reader should instead reject these values with an error that names the section and key. Blank values should still get their defaults.

Today CarregarIde, CarregarEmit, CarregarDest, readPlace and readReferencedDocuments read their numeric fields through RequestValues::Integer. Its documented contract is that an invalid value also gives the default. So "nNF=12a" becomes 0, a mistyped "cUF" becomes 43, and "cMunFG" becomes 4314902. No one is told. The same goes for "mod": the code decides NFe against NFCe from that value, so a typo there changes the document model without notice.

The counts have the same weakness. "num_notasreferenciadas" in readReferencedDocuments, "num_itens_na_nota" in CarregarDets and "QtdLotes" in readMedicineBatches go through Integer. A huge value makes the loop run that many times over sections that mostly don't exist.

Dates are parsed with DataIni on the raw text. For an NFCe, dEmi uses DataHoraIni with the context's clock. As far as I can tell, nothing checks the year.

I don't want to change Integer itself. Other callers may depend on its lenient behaviour, and the header documents it. Instead I'll add stricter reads next to it. Number returns the default when the value is absent or blank. For any other text that isn't an integer, it throws EConvertError with a message of the form "[section] key: '<text>' não é um número válido", truncated through truncatedForMessage.

Count wraps Number. It throws when the value exceeds a limit, and it reads a negative count as 0. The limits go into a small limites namespace beside the typed reads: Itens 990, NotasReferenciadas 999, Lotes 500, plus Parcelas and Lacres for other readers. Count only rejects values strictly above the limit, so exactly 990 items is still accepted.

Date reads Text, treating an absent key as empty, and passes it to DataIni. It turns DataIni's EConvertError into a message that names the section and key. It also rejects any year outside AnoMinimo 2000 to AnoMaximo 2099. DateAndTime takes that date and adds the clock's current hour, minute and second. This replaces the NFCe path that went through DataHoraIni and context_.Relogio.

I need to check that the clock RequestValues holds is the same one context_.Relogio refers to. If it isn't, the NFCe time would come from a different source. ShortDateTime gets the same year check, but it still returns its default for text it can't parse.

There are a few edge cases. An empty dEmi will now raise an error if DataIni rejects empty text. I should confirm that is what we want, because the field is mandatory. dSaiEnt stays optional: the code still checks whether its Text is empty before calling Date. In the emit section, the CRT switch is fed by Number, so a non-numeric CRT now raises an error instead of silently becoming Simples Nacional. An out-of-range but well-formed CRT is unchanged and still lands wherever the switch's default branch sends it.

For tests:
- a non-numeric nNF or serie raises an error whose message names the section and key;
- a blank serie still gives 18;
- "num_itens_na_nota" at 990 is accepted and at 991 raises an error naming the limit;
- a negative count loads nothing;
- dEmi with year 1999 or 2100 is rejected, while 2000 and 2099 are accepted;
- an NFCe dEmi carries the fake clock's time of day, to the second;
- dDI and dDesemb in the import declaration follow the same date rules.